The find-by-name search and the folder counting are becoming background jobs, so the window keeps working while they run. The timing tool still treats both as calls that return their result at once. For find it reads the hit count straight from the call's return value. For counting it reads the labels right after starting. Once the work moves off the calling path, those timings and counts will be wrong. The tool should time each job from start to finish and report the same counts as before. It should also report the longest stall the event loop suffered during the search, since that shows whether the move actually helped.

Today the find mode calls `h.findElement` with the search text and takes `filerFundet` from the result it returns, repeating that five times through `bedsteTid`. The counting mode calls `form.countMappeInfo` on C:\trae three times, then prints `LabelMappeIndhold` and `LabelMappeSize`. Both assume the work is done when the call returns. The search is changing to run as a job on its own copies, with a callback that receives a `FindResultat` when it ends. Counting probably works the same way now, with `taeller()` telling whether a count is still running. Without waiting, each timed round would measure only the start.

Inside each round I start the job and then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until a done condition holds. For find, the callback copies `filerFundet` and sets a flag. For counting, the condition is that `taeller()` is empty. The cap makes sure the condition is rechecked even when no event arrives. A nested `QEventLoop` with a quit signal would also work, but it needs a signal for each job, while a plain predicate covers both. After counting ends I run one more `processEvents`, because the label updates are probably posted, and they should land before I read the labels.

To see whether the event loop stays free, I add a small helper that runs a 5 ms `QTimer` and records the largest gap between ticks with a `QElapsedTimer`. I create it before the find rounds, and it prints in its destructor, so the figure covers all five rounds together, including the gaps between them. That needs a `QTimer` include.

One edge case needs a look. `findElement` now returns whether it started, and if it can refuse to start without ever calling the callback, the wait would spin forever. I need to check that, or handle a false return. The runs should still print the same hit count and labels as before, and find should now also report a pause close to the timer's interval rather than the full search time.